Owner-drawn combo boxes don't work. A dialog that creates a combo box with the owner-draw fixed style (CBS_OWNERDRAWFIXED) still gets plain text. The dropped list is drawn as ordinary text, and so is the selection field of a drop-down list. Programs that draw their own combo items, such as colour swatches or icons beside names, then look wrong or lose information.

The parent should draw every item, both in the list and in the field. Each WM_DRAWITEM it receives should identify the combo box itself as a combo box control, with the combo box's id and handle, as Windows programs expect.

Right now the combo box creates its drop-down list with WS_POPUP, WS_BORDER, LBS_COMBOBOX and, when CBS_SORT is set, LBS_SORT. Nothing carries an owner-draw style over, so the list always draws text. Both WM_MEASUREITEM and WM_DRAWITEM from the list are forwarded to the parent unchanged, with the combo box's control id as wParam. PaintCombo draws the field of a drop-down list itself, calling DrawText on ItemText after filling the highlight. Also, the style constant doesn't exist yet in the header, so it needs CBS_OWNERDRAWFIXED defined there.

The fix has two parts. First, when CBS_OWNERDRAWFIXED is set, the list gets LBS_OWNERDRAWFIXED, so it starts sending WM_DRAWITEM for its items. Those messages come through the existing forwarding path, but their DRAWITEMSTRUCT probably describes the list box, with its own type, id and handle. A parent that switches on CtlType or compares hwndItem would not recognise it. So before forwarding I rewrite CtlType to ODT_COMBOBOX, CtlID to the combo's GetDlgCtrlID and hwndItem to the combo handle. I could instead give the list the combo's id at creation. That would not fix CtlType or the handle, though, and the list is a popup, where the id slot means something else. Rewriting at the one forwarding point is simpler. WM_MEASUREITEM keeps its current path, and I am leaving its struct untouched.

Second, the field. In PaintCombo, when there is a selection and the style is owner-draw, I build a DRAWITEMSTRUCT myself. It gets the selected index as itemID, ODA_DRAWENTIRE, ODS_SELECTED|ODS_FOCUS when the field is marked, ODS_DISABLED when the window is disabled, our Dc as hDC, the text rectangle, and the item data fetched from the list with LB_GETITEMDATA. I send it to the combo box's own window, not straight to the parent, so it goes through the same WM_DRAWITEM case and picks up the combo's type, id and handle in one place. Then I return, skipping the default text.

There are edge cases. When no item is selected, sel is below zero, so nothing is sent and the field paints as before. The highlight fill is still done before the owner-draw call, so the parent sees an already highlighted background when marked. That matches how the text path behaves. I must keep the owner-draw check before the plain DrawText branch. The header comment needs a new rule describing this. The new rule 6 sits physically above rule 5; that ordering is slightly awkward, but it reads fine.

A test should create a CBS_DROPDOWNLIST combo with CBS_OWNERDRAWFIXED, add items with item data, select one and paint. The parent should get WM_DRAWITEM with CtlType ODT_COMBOBOX, the combo's id and handle, the right itemID and itemData, and ODS_FOCUS/ODS_SELECTED when focused. Dropping the list should produce one WM_DRAWITEM per visible item, also attributed to the combo box.